Importing a picture into a frame only understands 8-bit uncompressed BMP files today. Many users now keep their indexed artwork as PNG, often files this program wrote itself, and those cannot be brought back in. I want an 8-bit indexed PNG to be accepted wherever an 8-bit BMP is, with its stored indices copied exactly and no remapping. Any other PNG (true colour, damaged, or the wrong size) should be refused in the same plain words a BMP gets, and nothing should be copied. Separately, it should be possible to read a whole 8-bit picture, pixels plus colours, from either format.

Right now CopyBmpPixels is the only way to get pixels from a file into a frame. It reads an 8-bit uncompressed BMP from its data offset, bottom-up or top-down according to the sign of its height, and copies the stored values into a target buffer with a given stride. It never looks at the colour table. A PNG has nowhere to go. The project already has png_io.h with ReadIndexedPng, LooksLikePng, kMaxPngSide and kMaxPngPixels, so the PNG decoding itself exists. The missing piece is the dispatch and the wording.

I'll add CopyIndexedPixels alongside CopyBmpPixels rather than make the BMP function sniff formats. It checks the PNG signature, hands anything else to CopyBmpPixels unchanged, and otherwise decodes the PNG with ReadIndexedPng. If the image's width and height don't match the frame, or either is not positive, the result is refused with "It is W x H pixels; the frame is …". Nothing touches the target before every check passes. The copy goes row by row using the target stride, so the padding bytes beyond each row stay as they were.

PNG errors need to read like the BMP ones. A small helper maps ReadIndexedPng's "not an 8-bit indexed PNG" error to a sentence ending "only uncompressed 8-bit pictures can be imported". Everything else becomes "It is not a PNG picture this program can read (…)". The mapping depends on that exact error string from png_io, which I should confirm.

Second, ReadIndexedPicture returns a whole IndexedImage. For a PNG it moves the decoded image across. For a BMP it reads the header, refuses sizes beyond kMaxPngSide or kMaxPngPixels so the allocation stays bounded, and fills a tightly packed buffer through CopyBmpPixels, clearing the image if the copy is incomplete. After that it reads the colour table, which starts at 14 plus the info-header size. Entries are 3 bytes in the 12-byte core form and 4 bytes otherwise, stored blue, green, red. The count is the colours-used field at offset 46 when that is between 1 and 255, and 256 otherwise. The loop stops early rather than read past the data offset or the end of the file, and entries it never reaches stay zero. The header now includes png_io.h for IndexedImage.

The tests should cover several things. Indexed PNGs at widths 1, 7 and 320 must copy indices exactly into a padded stride and leave the padding byte alone. ReadIndexedPicture should return the same pixels and the same colours for those files. A true-colour PNG must be refused with the same tail as a 24-bit BMP. A PNG one pixel wider must give "7 x 4 pixels; the frame is 6 x 4". A truncated PNG must mention "PNG". In all three refusals the target should stay untouched. Finally, an 8-bit BMP with a 16-entry table should come back with the correct pixels and colours.